The up-rate profit header in the tender table now shows the server's "upinterest" value as the server sends it. That text must always appear literally, never read as markup, so the server cannot change how the header looks or what it shows.

In viewForHeaderInSection the profit header's QLabel, "profitMoney", is created with its default text format. QLabel guesses rich text when a string looks like markup. Elsewhere, upinterest is now passed through as text rather than turned into a double. So part of the label's text comes straight from the server, and anything that looks like tags could be rendered. Setting Qt::PlainText on the label means every string prints as written. This is simpler and more complete than escaping the server text wherever it is composed. A test should set an upinterest string containing angle brackets and check that the label's text and display match it exactly.

While in this file, I also fix the coupon call in didSelectRow. It passes canUseMaxExperienceAmount or 0 to TenderTableViewModel::roundCents, which takes a double. That field's type probably no longer mixes cleanly with a plain 0 in a conditional. I make both branches double, so the expression has one clear type and the conversion into roundCents is explicit.